The melody tone check analyses a window longer than the melody tone will be once it is made shorter, so the test no longer fits the sample. The test should still show that the tone stays clean at the top of the scale and is centred on its pitch.

This test takes the tone's values and calls energy_share twice with a 4096-sample window. The first call checks that less than 0.005 of the energy lies between rate / 2.0 / highest_speed and rate. That is the part that would fold back when the tone plays at the highest speed. The second call checks that more than 0.6 lies within 5% of pitch. The tone is probably becoming shorter than 4096 samples. A window that long would then run past the data, or would mostly measure padding rather than the tone itself. I am halving the window to 2048 in both calls so the two measurements stay comparable. I am leaving the thresholds and band edges as they are.

I could lengthen the tone again so the old window still fits. But the shorter sample is the point of the change, so the test should adapt to it. A smaller window makes frequency bins twice as wide, at rate / 2048 each. I still need to check how energy_share bins its bands. The ±5% band around pitch has to be wider than a bin, or the 0.6 share will not hold. The test should keep pinning both the aliasing bound and the pitch concentration at the new window.